In the summary window only the deal rows use the side-window text size. Other offer rows and the free-text lines fall back to the default widget font, so the text looks mismatched. Every cell and line should use the same caption size, with deal rows still standing out.

Right now `addOfferRow` sets `fonts::caption(side_windows::kTextPoints)` on a cell only when `deal` is true. Every other cell keeps whatever font the widget inherits. `addLine` never sets a font on its `FocusableText`, so the lines inherit too. The deal-only font is what makes deal rows look different, but it does so through size as much as style. Applying the caption font to every cell would fix the size and erase the distinction.

I'd rather have `fonts::caption` take a second argument saying whether the text is emphasised, probably bold. Each cell then always gets the caption font at `kTextPoints`, with `deal` passed straight through, and lines get it with `false`. That means updating the caption helper and still checking every other caller so it supplies the new argument. A test should check that every cell and line has point size `kTextPoints`, and that only deal-row cells carry the emphasis.